The property test for delete and trash builds an undo record from whatever the trashing reports. It never checks that this record covers every source that actually disappeared. A silent gap would make undo fail to restore some items, so the test should catch it.

In the trash branch, the property test builds an OperationRecord of kind moveToTrash. It fills the record from trashing.trashed() and then hands it to checkUndoAndRedo. If an item goes but is not reported, or is reported twice, the record and the real world disagree. The undo check might then pass or fail for the wrong reason. Nothing ties the recorded steps to what really left the disk.

I want a direct assertion before the undo check. It should say that the number of sources that no longer exist equals record.steps.size(). Existence has to be tested with symlink_status rather than plain exists. Otherwise a dangling symlink that was left in place would look gone, and a symlink pointing at a trashed target would be miscounted. Counting with std::count_if and casting the size to ptrdiff_t keeps the comparison type-correct. I'll add a short comment explaining why everything gone must be noted.